The after-sales screens (customer returns, exchanges, write-offs) are slow to fill their sale list when a search matches many rows, for example a search by a best-selling article. Each search reads every matching row into a full result set first and only then hands it to the grid, so the whole set is held in memory and handled twice. These screens should be able to fill their lists as the rows come in, with the same permission check, the same filters, the same column headings and the same order as today, so that large searches feel quick at the till.

Today findSaleRows builds the search in one go. It collects conditions and parameters from the SaleSearch (date and the other optional filters), then adds ShopNo=? and State<2 and sorts by SellNo,GUID. It then calls db.exec, which returns a ResultSet. The gated overload checks the permission and forwards. Callers that want a grid bind the whole ResultSet afterwards. For a popular article that means every row is materialised before the list sees any of it, and the list then copies it again.

I'll pull the SQL and parameter building out of findSaleRows into a file-local helper, saleSearchSql. It fills a caller-owned QVariantList and returns the SQL string. findSaleRows then becomes exec over that helper, with the same behaviour. The new scanSaleRows does the same permission check as the gated findSaleRows, uses the same helper, and calls db.scan with a per-row callback, so nothing is kept. Sharing the builder is better than copying the condition logic into a second function, because the two paths must never drift apart in filters or ordering.

A scan gives no ResultSet to read headings from. So I also add saleRowColumns(amountHeading), which lists the 21 headings in select order. The amount column takes the caller's heading, just as selectList does. That list has to match selectList exactly, in both count and order. This is the main risk, and I'll check it against selectList by hand. Other code (ProblemStock, IntakeHistory) gets the same scan-plus-columns pair. The header needs the two declarations, plus whatever includes std::function and RowView require. The screens then need to switch to streaming into their grid model.

Tests should pin down a few things. scanSaleRows should deliver the same rows, in the same order and with the same values, as findSaleRows for the same search, including the date-filtered case and the case with no filters. The headings of a findSaleRows result should equal saleRowColumns for both the default and a custom amount heading. scanSaleRows should refuse a session that lacks the permission before it calls the callback. A benchmark comparing the exec-and-bind path with streaming on the large shop would show whether the change pays off.